Pasting a text with line breaks into the name entry box breaks it. The entry is a single line, but today a pasted line break is kept (CR LF becomes LF), so the box draws the text split across lines and the caret can end up out of sight. Names for strips, DCAs and scenes can then carry those breaks. What is wanted is that a pasted line break, of any kind, turns into a space, so the box stays on one line with the caret visible. A short text should also sit centred in the box, across and down, whatever the box's size.

The edit rules today say a paste keeps its line breaks, with CR LF turned into LF. The table of typing rules shows it: "line1\r\nline2\nline3" comes out as "line1\nline2\nline3", and a lone "\r\n" after "ab" leaves "ab\n". For a field that is meant to hold one name, this is wrong. The SDL-side box then draws a second line inside a box one line high, and the caret after the pasted text can fall below what is drawn. On Win32 the system's own paste keeps only the first line, so the two platforms do not even agree. I want one rule everywhere: each line break is a space, and CR LF counts as one break.

The core of the fix is a shared helper, plat_edit_one_line, that rewrites a UTF-8 buffer in place and returns its new length. The paste path on every platform goes through it. On Win32 I take over Ctrl+V myself, read CF_UNICODETEXT, convert it to UTF-8, flatten it and insert it with EM_REPLACESEL, honouring plat_edit_max_typed. Filtering at paste time is better than filtering at draw time, because then the stored, shown and sent name all agree and need no second pass. A text handed to the box that already holds breaks, such as "Kick\nDrum\r\n", should also come out as one line ("Kick Drum ").

Edge cases matter. "Line break" should cover LF, CR, CR LF as one, VT, FF, NEL (U+0085), and U+2028 and U+2029. Neighbours must survive: the ellipsis U+2026 and © have leading bytes that look close to NEL and the line and paragraph separators, so the matching has to work on whole sequences and not on single bytes. Tab stays a tab. A paste of a bare "\r\n" must still leave a single space. A paste in the middle must keep the text that follows the caret.

Centring is the second part. A short text should sit in the middle of the box whatever its width and height. For a box shorter than a line, the height counted is plat_edit_line_height. I can check this by showing the text selected and measuring the selection's blue background.

For the SDL driver tests I compare two runs. In one, the text is pasted with Ctrl+V from the SDL clipboard. In the other, the same text is typed with spaces through SDL_TEXTINPUT. The resulting text and the box's pixels, taken over the line-height rows and a 300-pixel strip, must match. This covers three cases: a whole-text paste, a CR LF pasted mid-text after Home and Right, and a lone CR. Comparing pixels checks both the single line and where the caret sits, without hard-coding glyph positions. I reset the clipboard to an empty string afterwards so later tests are not affected. The centring test goes through three box sizes. It finds the bounding box of the selection colour 0x3390FF and expects the left and right margins to differ by at most one pixel, and the top and bottom margins likewise.

Above the driver, the views need coverage too: renaming a CH3 card, a DCA on its layer and in its editor, and scene names. A shared check should report that the box drew correctly after the paste. Then, after Enter and windrv_edit_sync, I check that the name is stored, shown and sent with spaces where the breaks were. The old rows in the typing-rules table must be rewritten to expect spaces.